In the SmoothInterior test, the per-pixel colour check is wordy. The same tolerance assertion is written out three times, once each for red, green and blue, with the tolerance held in a separate local. Tidy it so it reads as one check over the three channels. The test must still assert exactly the same thing: each channel within 3, with the same failure message naming seed, trial and pixel.

At present, for each deep pixel the test reads the colour from the fast render and from the grid render. It then asserts three times that the difference is at most a local `tolerance` of 3, using GetRValue, GetGValue and GetBValue. Each assertion repeats the same message about seed, trial and pixel. The only thing that varies is which byte is pulled out, so a loop over the three byte offsets 0, 8 and 16 says it once. I extract each channel with `a >> shift & 0xFF`. In a COLORREF, red is the low byte, green the next and blue the one after, so these offsets pick out the same three channels the macros did. Operator precedence makes the shift happen before the mask, which is what I want.

The 3 can go into the comment instead of a named local, so the comment now ends "each channel within 3". I also move the declarations of `a` and `b` below the comment so it sits above what it explains. ASSERT_LE inside the range-for still returns from the test on the first failure, just as before. Behaviour is unchanged, so running the existing test again is enough.